When several FTDI bridges are plugged in, plain USB mode always opens device zero. It should open the bridge with the lowest serial number, or the one the user chose, and name it. It should also find out before opening whether another program holds that bridge's port.

The fake FTDI driver in the test support holds a script: a device count, serials by index, and failure flags. Each driver call is recorded in Calls, so tests can check the exact order of steps. The real driver is going to answer a new question, HeldPort(index), which gives the ttyUSB name another program has open, or an empty string. The fake has to answer it as well. I'll add HeldPorts to TFtdiScript, indexed like Serials, and have the override lock the mutex, record "held <index>" and return an empty string for any index past the end of the list.

The tests should pin down that the held check comes after the serial reads and before "open". They should also check the choice of bridge: the lowest serial, the one the user picked, and bridges with no serial. A port held on a bridge other than the one being opened must not block the open.